The fast-path Huffman decode tables keep their slots on the heap and take the alphabet as a runtime argument at build time, even though each decoder member only ever serves one alphabet. Lookups go through a stored pointer, so the hot loop has to copy that pointer into a local view to stop it being reloaded after every output byte. I want each table's slots held inside the table itself, with no allocation, and its alphabet fixed by its type. A table should also refuse lengths that don't fit its alphabet's symbol count or longest code.

Today `FastCode` is a single class for all three alphabets. `build(lengths, alphabet)` switches into `buildFor<A>`. The slots sit in a `unique_ptr<uint32_t[]>` with a `capacity_` that carries over from one build to the next, and the build file sizes against a shared `MAX_SYMBOLS` of 320. Reading the table needs `view<A>()`, which returns a `View` struct holding a raw `entries` pointer. That struct exists only because byte stores may alias anything: if the decode loop reads the pointer through `this`, the compiler reloads it after every byte it writes. The loop therefore builds `literalCode` and `distanceCode` views before it starts.

The underlying cause is that the storage lives behind a pointer, and nothing in the type records which alphabet the pointer serves. If the class is templated on the alphabet, every bound becomes a compile-time constant: the primary width, the symbol count, and the longest code (3-bit fields cap code-length codes at 7, the others go to 15). From those I get a worst-case capacity: the primary table, plus one subtable per long code, each subtable at most 2^(MAX_LENGTH − PRIMARY_BITS) slots. A `std::array` of that size can live inside the object. The decoder then reaches entries at a fixed offset from the table reference, with no pointer to load. `primary`, `secondary` and `lookup` move onto the class, and the view type goes away.

I considered keeping the heap buffer and just templating the view. That would still leave the allocation, the capacity bookkeeping and a runtime alphabet argument that can mismatch the table. The entry format has nothing to do with the alphabet, so its constants and accessors move into a separate `FastEntry` struct. The loop and the entry-building helpers use those without naming a template instance. The `value()` accessor goes in favour of `baseValue`, and the inline `link >> 12 & 0xF` becomes `subtableBits`. I'll declare the three instantiations extern in the header and define them in the build file, with aliases for the decoder to use.

Because the array has a fixed size, `build` can no longer accept arbitrary input. A span longer than `MAX_SYMBOLS` has to be refused. So does a length above `MAX_LENGTH` for the code-length alphabet, or the subtable accounting could overrun `CAPACITY`. Lengths outside 1..15 still mean "no code", as in `HuffmanTable`. I'll fold the count into a small helper that casts to unsigned, so a negative length falls out through the same comparison. For the code-length alphabet, `MAX_LENGTH` equals `PRIMARY_BITS`, so the capacity term for subtables is zero, and the conditional has to handle that without a negative shift. The entries are left uninitialised and every read follows a successful build. The objects also get larger, which is probably fine as long as they stay decoder members; I still need to check where they are held.

Elsewhere, `decodeBlockLoop` takes `FastLiteralCode`/`FastDistanceCode` references directly, and every `FastCode::` entry accessor becomes `FastEntry::`. The calls in `decodeDynamicBlockFast` drop the alphabet argument, and the member types in the stream decoder change, including the code-length table handed to `readDynamicLengthsFast`. The build file's local `MAX_SYMBOLS` goes away.

Tests should check that lookups still match `HuffmanTable` for valid codes, including codes deep enough to use subtables. They should also cover over-subscribed lengths, spans longer than the alphabet, and code-length codes longer than 7, all of which `build` must return false for. One more case should fill every subtable: many 15-bit codes in the literal/length alphabet, to show the worst case stays within `CAPACITY`.